When a user opens the web-link dialog and double-clicks a link a little while later, the external browser is often treated as missing: no browser starts and they are told the browser cannot be reached, even though xdg-mime reports a registered handler. The handler should be recognised however long ago xdg-mime finished, and the address should reach it. A real failure should still mean "no browser" and an immediate message, with no waiting: xdg-mime absent, a non-zero exit, a crash, or an empty answer. This needs tests that use real scripts on PATH, not only a fake desktop.

The browser link starts xdg-mime when it is constructed and reads the answer later, in Result(). Today Result() calls waitForFinished(kQueryWaitMs) unconditionally and treats a false return as failure, along with an abnormal exit status or a non-zero exit code. When the event loop has already run between construction and the query, for example while the dialog sits open and the user looks for the link, QProcess has seen the process end. Calling waitForFinished on a process that is no longer running returns false, so a perfectly good answer is thrown away and the kind comes out as None.

The fix is to wait only while the process is still running. After that, the decision should rest on the state: failure if it is still not NotRunning (a timeout), if the exit status is not NormalExit, or if the exit code is not 0. I prefer this to dropping the wait or making the query synchronous at construction. Dropping the wait would break the case where the answer is needed immediately. A synchronous query would stall the dialog's opening. Checking state keeps the existing timeout and the existing failure rules. A process that never started is also NotRunning, and it should probably still fail through its exit status or code, which the missing-xdg-mime case must confirm.

For the tests, I want real scripts first on PATH instead of the fake desktop. The environment and file helpers in this file, ScopedEnv and WriteFile, belong in a shared helper that both this test and the dialog tests can use. I'll call it DesktopScripts, and it needs a way to let the event loop run before the answer is read. Other tests further down in this file that use those two helpers still need a look, so they can move to the shared one.

The test should cover a table of xdg-mime behaviours, each read only after the loop has seen the script end. It should pin down that netscape.desktop gives Netscape with service "netscape" and web-reader.desktop gives Other with "web-reader". It should also pin down that a missing script, printing then exit 1, and printing then kill -9 all give None with an empty service. On the dialog side, a test should check that the double-clicked address reaches the opener and, for the failure cases, that the message appears without a long wait.